In the report preview window, PageDown and PageUp do not reliably turn pages. They work only when the keystroke reaches the window itself. They do nothing when focus is on a child widget that consumes the key first. They also don't show up as shortcuts on the Back and Forward commands, so users can't find them. The wanted result: PageDown and PageUp go to the next and previous page whenever the preview window is active. They should respect the same enabled state as the toolbar buttons, and a test should drive this with a real key press.

Today ReportPreviewWindow overrides keyPressEvent and switches on Qt::Key_PageDown and Qt::Key_PageUp to call setCurrentPage with currentPage() plus or minus one. Everything else goes to QWidget::keyPressEvent. The m_previous and m_next actions are built through addCommand with an empty QKeySequence, so they carry no shortcut. This handler only fires for key events that propagate up to the window. A focused child, probably the scroll area or page view, can eat PageUp and PageDown for its own scrolling, and then the page never changes. Paging also bypasses the actions entirely. The disabled state that updateControls sets on m_previous and m_next has no effect on the keys, so the range check is left to setCurrentPage.

The code already holds the better option: addCommand accepts a QKeySequence, and m_first gets Ctrl+Home that way. I'll pass QKeySequence(Qt::Key_PageUp) for actionPreviousPage and QKeySequence(Qt::Key_PageDown) for actionNextPage. The keys then run through the same triggered lambdas as the buttons. The shortcut shows in tooltips or menus. When updateControls disables the action on the first or last page, the key does nothing. After that the keyPressEvent override is dead code. I remove it, its protected declaration in the header, and the QKeyEvent include. One thing to check is the shortcut context addCommand uses. It needs to cover child widgets, otherwise focus inside the view could still block the keys.

The test should stop calling trigger() on actionNextPage and send a real key press instead. It activates the preview and waits with QTest::qWaitForWindowActive, since shortcuts only fire in an active window. Then it sends QTest::keyClick with Qt::Key_PageDown and checks that LabelPage reads page 2 of pageCount.